The encoder needs one contiguous output buffer sized for the worst case of the whole input. For large files that costs a lot of memory, and a failed allocation means the conversion cannot run. Output should go out in bounded pieces, and the test helper should exercise that path.

Today this test helper's `encode` allocates `Bytes` of `lzw::stream_capacity(input.size())`, starts the engine on that buffer and afterwards trims it to `lzw::write_position - stream.data()`. The writer is changing. It now works from a fixed area and hands full runs of bytes to a drain callback, so `stream_capacity` and the public `write_position` go away. `start_engine` now takes the area, the capacity, the drain and the input size. The helper has to collect the drained bytes itself, and the trailing resize no longer applies.

The drain is a plain function pointer with no context, so the lambda cannot capture. I make `stream` a static `Bytes`, clear it on each call, and have the lambda append to it and return true. I keep the area small at 4096 bytes so that long inputs cross many drains. That tests the flush boundaries rather than one big copy. The main converter and the fuzzer move to the same interface. Tests should check that the collected stream decodes back to the input across several drains. This probably also relies on `compress_file` flushing the writer at the end, which still needs a look.